The archive window's header still leans on two headers under views/, ArchiveHistory.h and WellLevels.h, for the history and well-level types it holds. Those types belong with the archive code, in the archive namespace, not in the views layer. The column enums also use bare names like Location, File, New and When. These sit at class scope, so they read like ordinary identifiers and could clash. I want the header to depend on the archive types where they now live and to follow the constant-naming style. All callers, tests and the bench tools should keep building and behave the same.

Today the header for TfrmArchive includes views/ArchiveHistory.h and views/WellLevels.h. It names the unqualified types ArchiveHistory and WellView in its reads: historyRead_, wellRead_, levelRead_ and the return type of ReadingWell. The file's opening comment also points readers to views/ArchiveHistory.h for how a Graph shows a logger's whole record. The history and well-view types are moving into archive/History.h and archive/WellView.h as archive::History and archive::WellView. Once they move, this header must include the new paths and qualify every use. Otherwise it no longer compiles. The comment has to follow too, so it doesn't send people to a file that is gone.

The two column enums, Column and DownloadColumn, are unscoped and sit in the class. Their names (Location, Serial, File, Logger, New, When, Source and the rest) are plain words that are easy to confuse with other identifiers. I'm renaming them with the k prefix, as in kLocation, kSerial and kDownloadColumnCount, to match the project's constant style. I could make them enum class instead. But the tests and the tools use them as ints: they loop from TfrmArchive::kLocation to kColumnCount and pass them to QTreeWidgetItem::text. A scoped enum would force casts at every call, so I keep them unscoped and only rename. The order and count stay the same, so the column indices don't change.

While I'm in the private section I'll give names to the item data roles. A logger row and its channel rows carry the serial, the index into shown_, and a channel's index in its series, or -1 on the logger's own row. A conflict row in the details carries its index into conflicts_. I'm declaring kSerialRole, kLoggerRole, kSeriesRole and kConflictRole as static constexpr offsets from Qt::UserRole. I also want to split the constructor into MakeControls, LayOut and ConnectControls, since it builds the filter, buttons, lists and state line, then the tabs and layout, then the wiring. The .cpp file probably uses raw Qt::UserRole + n in several places today, so each of those needs to switch to the named role. I'll have to check that every offset matches what the code reads back. The split has to keep the build order, so that controls exist before they are laid out or connected.

Several other places need updating. TfrmGraph's ShowHistory and ShowLevels take the qualified types, and its members hold them. The bench code calls archive::ReadHistory and archive::ReadWell. The archive window test and the OpenAndGraph test use the k-prefixed columns. The level-showing tool uses kLocation and kGaps. The history test builds an archive::History and now includes graph/HistoryTraces.h, which is probably where the trace helpers such as HistoryTitle now live. The tool also gains a direct QLabel include, likely because it no longer comes in through a removed header. Any other file that got QLabel or LogPlot that way may need the same fix, so I'll grep for that.

The wide member declarations push the trailing comments out, so I'll let the formatter realign them. The levelGraphs_ comment just wraps onto its own alignment.

The existing tests should pin this down without any new logic. Cell texts read through the renamed columns must come out as before. The column-width check from kLocation to kColumnCount must hold. Selection must survive F5 by serial, and the per-well history traces test must build against archive::History. If all of these compile and pass unchanged, then the move and the rename haven't shifted any behaviour.